While the permutation search computes its maps, the progress is hardly seen. Afterwards the band can show figures of the last map computed rather than the map on screen. Cancelling leaves the map not cleanly restored, and the "origin twins" message reads awkwardly. The screen should stay truthful throughout.

In show_perm, compute_all_figures runs scale_and_tile, compute_map_figures and keep_figures for every class leader. That leaves the figures of the last computed map in place while FIGURES_VALID still claims they hold, so the band shows numbers that do not belong to the map on screen. I clear FIGURES_VALID after each kept map, which makes them count as stale until the shown map is computed again. The count message becomes a shorter "%d maps to compute (%d origin twins each)". On failure or cancel, exit_permutation is currently called only after the reflections are unphased and calc_plot_map has run. I call it first, probably so that the restoring redraw happens outside permutation mode. That ordering still needs a check against what exit_permutation resets.

The progress half sits in gl_show. It only shows when the picture is dirty, at most every 100 ms however long a showing takes, so a slow present cannot starve progress. A test should pin down three things: the band is not taken as valid after the search, a cancel restores the original map, and the message text.